The keyboard treats SIGINT and SIGTERM as stop requests: it queues an Esc ahead of waiting keys so the program can wind down. A hangup does not get the same treatment. When the console goes away, SIGHUP kills the program outright. A later write to the dead console can also raise SIGPIPE and end it. Either way the program gets no orderly shutdown.

While the keyboard is active, a hangup should queue an Esc just as SIGTERM does, and SIGPIPE should be ignored. Both should go back to their previous dispositions at keyboard_end. The tests must cover this and still prove that the terminal mode is restored on a fatal signal.

Today the StopSignals fixture sets SIGINT and SIGTERM to default in SetUp and restores them in TearDown. The handling test raises SIGTERM once, checks that an Esc is queued, and then checks that SIGINT puts Esc ahead of a pending key. The terminal test forks a child onto a pseudo-terminal and leaves three ways: keyboard_end, exit, or raise(SIGHUP). The third expects the child to die of SIGHUP. Once the keyboard handles SIGHUP, that child would no longer die, so that ending needs a different fatal signal.

For the ending test I pick SIGQUIT. It still kills the process, and I assume the keyboard does not catch it, though I should check that. Its default action dumps core, so the child first sets RLIMIT_CORE to zero and raises the signal only if setrlimit succeeds. If it fails, the child falls through to keyboard_end and returns 0. The parent then reports a mismatch instead of hanging. To compare both kinds of outcome with one EXPECT_EQ, I fold the wait status into a single number: 100 plus the signal number when the child was signalled, otherwise the exit status. For ending 2 I expect 100 + SIGQUIT and 0 for the others. The check that ICANON and ECHO are back on the slave stays the same for all three endings.

The runner may start us with any of these signals ignored, and the keyboard respects an inherited ignore. So the set of signals to reset grows to SIGINT, SIGTERM, SIGHUP and SIGPIPE. Restoring the runner's state in a fixture with four saved sigactions is heavier than the job needs. Instead, a plain default_signals() call at the top of each test sets all four to SIG_DFL. That lets both tests become plain TEST. The death test keeps its DeathTest suffix through the suite name.

The handling test should loop over SIGTERM and SIGHUP, checking for each that key_waiting reports something and read_key returns kKeyEsc, tagged with the signal number. The SIGINT-ahead-of-'a' check stays. Before keyboard_end, SIGPIPE's handler must read SIG_IGN, because a console that went away must not end the program. After keyboard_end and resetting the source, both SIGINT and SIGPIPE must be back to SIG_DFL. SIGPIPE is the interesting one to check here, since it was changed to ignore rather than to a handler. I also stop asserting on what keyboard_set_source returns; that is not what this test is about.

I simplify the pipe test a little. I drop the read_key on the still-empty pipe before anything is written. key_waiting already covers "nothing there", and the final read after the writer closes still pins -1 at end of input. In the terminal child I inline the key-mode check and the FIONREAD wait loop. The wait keeps its limit of 500 tries with 10 ms polls, but it no longer fails with its own code: if the bytes never arrive, the read_key sequence fails with 4 anyway.

On the keyboard side, keyboard_begin has to install the SIGHUP handler alongside SIGTERM's and set SIGPIPE to ignored, unless it was already ignored. keyboard_end has to restore what was there before. Those changes are in the keyboard source, and I should confirm that it saves and restores SIGPIPE as it does the others.